Folder cleaning has three gaps. A recursive walk goes into folder links silently, and users want them passed over with a note unless they ask for links to be followed, since a link can lead outside the tree or loop. An output file written from a single cleaned file does not take the source file's permissions. A failure caused by an over-large output is reported against the source path when it concerns the file being written. All three should be fixed so that output files and messages match what the user expects.

Today the single-file path in CleanOne calls WriteFileAtomically with the target, the cleaned bytes, and an identity pointer only when cleaning in place. Nothing tells the writer what permissions to give a fresh output. The writer now takes a platform::StageOptions that holds both the identity pointer and a permission value. I pass identity.permissions when readAFile is set, so the output mirrors the file that was read. Otherwise I pass 0666, which the system probably narrows further by umask. The inPlace choice for the identity pointer stays as it is.

In CleanFolder, options.followLinks comes from commandLine.follow. The walker now reports each folder link it skips as a RunNote. Each note carries a name relative to the source or destination, an inDestination flag, and text. So the report loop prints every note through PrintError as the quoted path followed by ": note: " and the text, joined to whichever folder the flag picks. Notes are informational, so I print them only when the run is not quiet. Failures are printed either way. The failure loop already sends CannotWrite to options.destination. I add TooLarge to that branch because it is raised for the output being written, so naming the source path there misleads. An empty name still means the folder itself.

Tests should cover three things. A recursive run over a tree with a folder link skips the link and prints one note, while the same run with follow walks into it. A quiet run prints no notes. A TooLarge failure names the destination path. For single files, the output should carry the source's permission bits, and whether 0666 is right when no file was read still needs a check against the StageOptions default.